The IP port record keeps the traffic-analysis address filter and the speed-limit overhead as raw byte arrays. Their layout exists only in trailing comments, so any code that reads or writes them has to index bytes and pack addresses by hand. These fields should be exposed with named, typed members while keeping the record's packed on-disk layout exactly as it is today.

Right now cIpPortRecord declares trfaIpadd as a 10-byte array commented "kind, first, last, list id", and splOverhead as a 2-byte array commented "encapsulation, line". I describe each as a small packed struct inside the existing pack(push, 1) region. The address filter becomes a one-byte kind, two 32-bit addresses and a one-byte list id, which totals the same 10 bytes. I add named kind values for any, local net, range and list. The overhead becomes two one-byte fields, encapsulation and line. I document that AUTO means both fields are zero and that last equals first for a single address. Adding static_asserts on both sizes keeps the layout from drifting, and every following member keeps its offset. I choose structs over accessor helpers on the array because the record is a plain packed layout, and typed members fit that directly.

Every place that indexes trfaIpadd[...] or splOverhead[...] probably needs to move to the new member names, and byte-wise copies or comparisons also need a look. The byte order of first and last is what I most need to check. Code that assembles the address from bytes may assume a particular endianness, and a plain uint32_t read could silently differ from it. A test should check the total sizeof of cIpPortRecord and the offsets of the fields after trfaIpadd and splOverhead. It should also round-trip a stored record with a range filter.